When a second copy of the program hands a message over to the copy already running, only the user's time stamp goes with it. The lParam always arrives as 0. Callers need to pass one more number of their own alongside the hand-over, so the running copy knows more about what was asked. This must work on both the X11 and the headless displays.

Today X11Display::sendToProcessWindow fills a client message with data.l[1] as the reply window, data.l[2] as our own marker and data.l[3] as the user time. On the receiving side, remoteMessage calls window.send with the user time as wParam and a hard-coded 0 as lParam. The headless display also sends lParam 0. The interface comment on the virtual method says lParam is always 0. To carry a caller's number, I'll add a uint32 detail parameter to the virtual method and to every override, including the headless one and any other display. The number travels in data.l[4], the one slot in the client message that is still free. That avoids any new atom or property round trip. I'll also update the interface comment.

On the receiving side I have to read data.l[4] back through uint32_t before widening it to LParam. Otherwise the sign extension of long corrupts values with the top bit set. The X11 test should send 0xFEDCBA98 and check that the full 32 bits arrive as lParam. Existing calls will pass 0 for detail.